Today `--log PATH` can name the very file the command reads or writes. That can be the configuration given to write, show, diff or site, or the `--out` target. Opening the log then removes or truncates that file, and the user's configuration is silently lost. The CLI should refuse such a run up front with a file error saying the log would destroy the file, before anything is touched. The check should work whether or not the file exists yet, and whether it is reached through a link or given as "-" for standard input or output.

Right now the only check on the log path is CheckLogPath, and it only asks whether the log can be written. Nothing compares it with the command's own files. For write, show, diff and site the positional arguments are files the command reads, and `--out` is a file it writes. In diff, the word "receiver" stands for the device, not a file, so I skip it. I collect each candidate together with the descriptor that "-" would mean: stdin for inputs, stdout for `--out`. If any of them is the same file as the log, I throw FileError and the message says whether the command reads or writes it.

A string comparison won't catch links or relative paths, so SameFile uses stat, or fstat on the descriptor for "-", and compares device and inode. If both sides are a shared terminal or /dev/null, nothing is lost, so a match only counts for a regular file. When neither path exists yet, which is likely for a new `--out` or log, I fall back to weakly_canonical and compare the results. If only one side exists, or "-" has no file behind it, they cannot be the same file. If canonicalisation errors, I treat the paths as different rather than guess.

The caller has to run this check before the session opens the log. Tests should cover:
- the same path for `--log` and FILE, and for `--log` and `--out`;
- a symlink to the input file;
- a relative path against an absolute one for a file that doesn't exist yet;
- "-" redirected from the log file;
- the "receiver" word in diff not matching;
- `--log /dev/null` with `--out /dev/null` being accepted.